The description manager's file helpers do their own per-platform work. For setting a file to archive-only and for deleting a file, each host has its own code, and a new folder tree cache needs the same operations. Those operations should live in one shared file I/O layer so every caller gets the same behaviour on each host.

Right now the POSIX side of the description manager answers DescSetArchiveOnly with access(..., W_OK) on the UTF-8 path, and DescDeleteFile calls unlink directly. The Windows side calls SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE and DeleteFileW, each wrapped in TQuietErrors. The folder tree code will probably need the same pair of operations, and copying the platform code a third time invites drift. So I am adding FileSetArchiveOnly and DeleteFilePlain to the foundation FileIO layer, next to FileExistsPlain and SafeWriteFile. Each host gets its own implementation: the POSIX one keeps the writability check, and the Windows one guards with ErrorModeScope as SafeWriteFile does.

The Desc functions then become one-line forwards, and each file includes foundation/FileIO.h. DescSetHidden and DescPathExists stay as they are. Behaviour should not change, so the existing description tests should still pass. A test could pin down that a missing file returns false from both helpers.